The page-loading benchmark reports one wall-clock figure and one process CPU figure for each whole job that runs the album page query off the GUI thread. When a search page is slow, that number cannot tell whether the time went to waiting for a pool thread and opening its database connection, or to the query itself. It also cannot tell whether the connection was cold. Each job measurement should show how long it took before the query started and how long the query ran on its thread, including that thread's CPU. It should also show how many connections the runs opened and how many pool threads they used. Separately, the benchmark's own direct connection should read the library the same way the list models' connections do, so the figures are comparable.

Today the job loop in main calls runOffGui with a lambda that just returns albumPageRows. It spins processEvents until the answer arrives and records the total elapsed time plus the process CPU delta from cpuMs. report then prints those. If a run is slow, the cause is hidden. It could be waking a pool thread, the first-use cost of opening that thread's worker connection, or a connection whose page cache is still empty so every page is copied in. The companion work lets list connections read the file through a memory mapping with mapListConnection, because a new connection on an arbitrary pool thread otherwise costs several times the usual time for a search page. I need the benchmark to show that split, and the direct "bench" connection should be mapped too, so its in-thread figures match what the models see.

Inside the job lambda I record the elapsed time from the same QElapsedTimer t before calling albumPageRows and again afterwards. That gives me a "started" figure and a "ran" figure. I also record QThread::currentThreadId. For CPU, process-wide cpuMs would include the GUI thread spinning processEvents. So I add threadCpuMs using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the pool thread doing the query. The results go into a small JobTimes struct that lives on main's stack for each run. The lambda captures it and t by reference.

That raises a lifetime and ordering question. The job writes to times on a pool thread, and the GUI thread reads it. I rely on the answer arriving through a queued call. The job finishes writing before it posts the result, and the loop reads only after answered is set. The queued event delivery is what orders the writes before the reads. I'll say so in a comment. Capturing by reference is fine here because the loop cannot leave the iteration until the answer comes back.

To count connections opened, I compare QSqlDatabase::connectionNames().size() before the run with the count after the answer. Any growth means the job opened a worker connection. This probably reflects only new named connections and not reopened ones, which is enough to see whether most runs reuse a warm connection. Pool threads are gathered into a QSet of thread ids, so the output shows how many threads the runs spread across. That spread is exactly the reason a new connection can appear mid-series.

The output keeps the existing report line and adds two indented lines. The first gives the median and p99 of the time until the query starts, with the opened and thread counts. The second gives the median and p99 of the query time and of its thread CPU, computed with the existing percentile helper. The header comment needs to describe the new breakdown. I also need includes for QSet and QThread. clock_gettime presumably comes from a header cpuMs already relies on; I should confirm that.

To check it, the started-plus-ran figures should stay below the whole-job figure for each case, and the thread count should be at least one. With mapping in place, the query medians on pool threads should sit near those from the direct mapped bench connection. A run where opened is non-zero should show it in the start figure, not in the query figure.